When the main window minimises and then hides to the notification area, the window manager keeps it minimised. Choosing "Open" from the tray brings it back minimised rather than as a normal window. The window should come back normal after a hide, whether the user minimised it or it minimised on first showing.

Today Form_Resize returns early unless the window is minimised and not being minimised quietly. When canHide() allows, it simply calls hide() and then defers openDestinationPicker. The minimise request stays recorded with the window manager, so the next show maps the window minimised again. A minimise reported late, after the window is already hidden, goes down the same path and leaves that state in place. The fix is to clear Qt::WindowMinimized from windowState() before hiding. If the window is already invisible, I clear the flag and return. Clearing the flag changes the window state again and probably re-enters Form_Resize, so I set quietMinimise_ around it to make the handler ignore that change. A helper named leaveMinimised keeps this in one place and needs a declaration in the header.

Where the window cannot hide, it must stay minimised and still get the picker. The tests should judge "minimised" by the platform window's windowStates() as well as isMinimized(), because that is the state the window is mapped in again. The cases where the window hides should now expect it not minimised. The cases where it cannot hide should still expect it minimised.